The IniFile unit test that checks lookups in a 40,000-key section fails the run whenever it takes over two seconds, so it is flaky on a slow or shared machine. The correctness check should stay in the tests, and the lookup speed should be measured by a benchmark instead.

Right now the IniFile test builds one section of 40,000 keys, about 1 MB, with steady_clock around the parse and every lookup, and it fails above 2000 ms. The shipped-settings test has the same problem with its bound on 200 loads. A wall-clock limit inside a unit test is a bet on how loaded the machine is. When it fails it tells me nothing about correctness. I'll turn the IniFile test into a pure correctness check that each key returns its own value. The timing moves into the benchmark file that already holds BM_LoadShippedSettings.

The new BM_LookupsInLargeSection builds the same text once, outside the timed loop. Inside the loop it parses with FromBytes and then looks up every key in lower case, so the case folding of section and key names is exercised too. It sums the string sizes into DoNotOptimize so the lookups can't be optimised away, and it reports in milliseconds because one pass is sub-second. I'm keeping the parse inside the loop because building the index is part of the cost being measured. The comment should say why this matters: without an index, rescanning the text for each key would take minutes.